The include block in this app source file is out of alphabetical order: "toolkit/core/single_instance.h" and "document/default_font.h" sit in the wrong places. The RestauraManejadores constructor is also wrapped although it fits on one line. This makes the file inconsistent with the project's formatting style. Both should follow the house style so the formatter produces no noise in later edits.

The header list is meant to be sorted by path. Right now "toolkit/core/single_instance.h" and "document/default_font.h" sit between ini_file.h and messages.h, which breaks that order. The fix is to move the document header up after "astro/saved_charts.h" and put single_instance.h after progress.h, where it sorts. Reordering is behaviour-neutral only if the headers don't rely on include order. They probably don't, but a clean build should confirm it.

The RestauraManejadores constructor is split across two lines, with its initializer list on the second. The formatter's column limit evidently allows the whole constructor on one line, so I join it. That is what running the project formatter would produce, and it beats hand-tuning some other layout. Its meaning doesn't change: it still captures the current message and progress handlers, and the destructor still re-registers them. No test is needed beyond a successful compile and the formatter reporting no further changes.